The Help menu has only "About...", and nothing in the program lets the user read the user guide that is installed beside it. Add a Contents entry under Help that opens a help window titled "Kemvo Help" showing that guide, so users can get help without leaving the program.

Today the Application header keeps typed accessors such as formResult() and formAbout(), and each returns a form found by type through form<F>(). AboutWindow is a small TextWindow subclass that only gives a form name and a caption. Help needs its own window, but it is not a text window of lines. It shows a rendered guide, so I am making HelpWindow a plain Form named "FormHelp" with the caption "Kemvo Help". I am also adding a formHelp() accessor that returns Form&.

The model side stays small. The widget belongs in the Qt view registry, where "FormHelp" maps to a tool-window view that builds a browser for the guide. The constructor must also push a HelpWindow into forms_, or form<HelpWindow>() has nothing to find. mnuContents then needs an onClick that calls formHelp().show(). The menu test should expect Help to list "&Contents" before "&About...".